Training with the kbb multi-class solver (-s 1) on a set with very many classes breaks instead of failing cleanly. At 46341 × 46342 the variable count, (nr_class − 1) × l, overflows int, so the variable arrays cannot be made. From 32768 classes on, each variable's class also wraps in 16 bits. Such a run should be refused with "Error: too many classes for kbb".

Today kbb has (nr_class − 1) × l variables, and that product is computed in int. With 46342 one-sample classes, 46341 × 46342 goes past the int range, the count wraps, and making the variable arrays fails. Separately, the solver keeps each variable's own and competing class as short. Classes wrap from 32768 on, well before the count overflows. I widen own_class and other_class (and the test helpers' own vectors) to int. That removes the 16-bit wrap without adding a separate class-count cap. Then I check the variable count before sizing anything. When it does not fit, the kbb routine throws a failure carrying "too many classes for kbb".

To carry that message, I generalize Training_diverged into Training_failure, which holds a static message, and train_model reports failure.message. require_finite_solution keeps its old divergence text. The test builds 46342 samples, each its own class with a small feature value. It pins the exact refusal "Error: too many classes for kbb" under "-s 1", at the first class count where the count overflows.